A site cannot say in the .ini beside the configuration file which device its keyer is on. The .ini already says who may connect, how long keying from the link may hold the key, and whether a Net Client reconnects by itself, so the keyer's device belongs there too. The operator should be able to name it by hand in a text editor. A device that the program or a bench names when it makes the station should still win. An edit should take effect at the next Open, and a mistake in the file should still be reported once per run.

Today Station::ReadIniSettings returns early when there is no configuration path. Otherwise it reads the .ini and hands it to three separate helpers, AllowListFrom, SafetyLimitsFrom and ReconnectFrom. Each of those knows its own section, key, fallback and range, and Seconds and YesNo take those as loose arguments. Adding a keyer device the same way would mean a fourth helper with its section and key written out again. Instead I want each key described once in a table (ini_keys.h): section, name, kind, fallback and, for seconds, a most. IniSettings then reads a key by its entry through Text, Seconds or YesNo. The fuzzer calls the readers directly, so it has to move to the new signatures.

I split the work in two. ReadIniFileBeside is const and returns an empty IniSettings when there is no configuration path. TakeIniSettings sets limits_, reconnect_enabled_, allow_from_ and the new keyer_device_from_ini_. The split lets the station read the file as it is made, probably because the keyer's device is needed before any Open, and ReadIniSettings still does both steps at each Open. One behaviour shifts. With no configuration path the early return used to leave the members alone; now they are set to the table's defaults, which should match what they started with, but I want to check that.

The allow list now keeps malformed entries raw. The station words the report with MalformedEntryLine and the key, so the fuzzer builds the very same line. Reports still go through told_ini_problems_ and are told once per run.

KeyerDevice prefers keyer_port_.device from StationSetup and falls back to the .ini's value; with both empty it gives an empty string. Any place that reads keyer_port_.device directly needs a look so it asks KeyerDevice instead. Tests should pin down:
- the setup's device beats the .ini's;
- an empty setup device takes the .ini's;
- an edit shows up at the next Open;
- a station with no configuration path gets defaults;
- a bad allow-list entry is told once across several Opens.